When a tempo change in the exported MIDI file falls between two ticks, it has to sit on a whole tick. Part of a tick then plays at the wrong tempo, and every later event is shifted by that amount. The per-tempo correction only reaches so far, so a large tempo jump placed near the middle of a tick leaves a timing error it cannot remove. After such a change, the file's times should still match the song's times when read back. Changes that are close to a tick, or that change the tempo only a little, should be written as they are now.

Each tempo item today keeps its exact fractional position in exactTicks but gets one whole tick. chooseTempos then picks each tempo's microseconds so that the seconds read back at the next tempo match songTime. It limits that choice to within kMaxTempoCorrection of the exact tempo. Placing the change on a whole tick leaves the part of a tick between the true position and that tick at the wrong tempo. Measured in ticks, the error is about the nearer fraction times the tempo ratio minus one. For a big jump near mid-tick, the clamp stops the next tempo from absorbing it, and the drift carries through the rest of the file.

Loosening the clamp for every tempo would distort ordinary tempos for the sake of a rare case. Instead I give the tick that contains the change a tempo of its own. The blend item sits at floor(exactTicks), and the change itself moves to the next tick. Over that one tick, the blend's microseconds are chosen freely so that the read-back time lands exactly where it should. I mark the item with a blend flag, and chooseTempos skips the clamp for it; the final clamp to the valid microsecond range stays. The split happens only when the error would exceed kMaxBlendTicks, set to 0.1. Comparing with `!(… > …)` also skips the split when the product is NaN.

Edge cases: a negative floor is skipped. The blend must never end up behind a tempo event already placed later. So I walk back from the end of items over everything after the floor tick and give up if any of those is a tempo. I also give up if the last item on the floor tick itself is a tempo. The blend copies the change, so it keeps bpm, seconds and exactTicks, and chooseTempos probably treats it like any other tempo apart from the clamp.

In fileBytes, addBlend has to run after item's tempo fields are filled and before tempoInForce is updated, so that the ratio uses the tempo before the change. The item is probably appended after that call, which puts it after the inserted blend; this needs a check. Tests should pin down four things. A large jump near mid-tick produces two tempo events on consecutive ticks, and a later event's read-back seconds match closely. A small ratio or a change near a tick leaves a single event. No blend is inserted behind a later tempo.